The undo recorder and the delete-all step carry options that nothing seems to use. The delete-all function can commit the delete at once or leave it in the default transaction, and the recorder accepts an explicit transaction to match. The conversion probably only ever uses the "leave it open" form, where the delete is committed together with the first imported rows. The recorder also exposes a database-identity helper and a recorded-rows count. The goal is to drop the unused paths and accessors so the undo contract describes only what the import really does.

Right now DeleteAllRows takes a commit flag. With it set, the function opens its own DbTransaction, hands it to ImportRecorder::SaveRowsBeforeDelete, executes the delete in it and commits. Without it, everything runs in the default transaction and the caller commits later. Because of that choice, SaveRowsBeforeDelete and EnsureEntry take a DbTransaction pointer, where nullptr means the default transaction. IdentityIn either reuses the given transaction or opens an optional one of its own. The only call I can find is in ConvertRowsJob::OpenInsert, and it passes false. So the commit branch, the pointer parameters and the optional-transaction logic probably serve no live caller.

My plan is to drop the flag and always leave the delete in the default transaction. SaveRowsBeforeDelete and EnsureEntry then lose their transaction parameter. DatabaseIdentity always reads MON$DATABASE in a short transaction of its own. It can become file-local in the undo code, since the header no longer needs to export it. DeleteAllRows moves into an anonymous namespace next to ConvertRows, and its declaration and default arguments come out of the public header. I'm also removing RowsRecorded from the recorder, so I need to grep for readers first. I'll update the comment at the top of the recorder header to describe the single path.

There are edge cases to keep. The identity is read in a separate transaction while the delete is still pending in the default one, and that worked before for the false path. In the catch block the rollback now runs whenever the database is open, which matches the old behaviour for that path. Any test that calls DeleteAllRows directly or passes a transaction to SaveRowsBeforeDelete will need rewriting against ConvertRowsJob. Tests should pin down three things: the rows are saved before the delete, a mismatched deleted count makes CheckDeleted throw and causes a rollback, and the delete commits only together with the first rows.